Our object fuzzers throw away each frame's draw queue without ever drawing it, so the rendering side of sprites, shots and effects gets no fuzz coverage. Each frame's queued output should actually be rendered into a frame buffer, so that bugs in drawing are found as well.

At the moment each frame in this fuzzer's loop calls engine.drawQueue->ClearLayers(0x1FF) before objects->Update(). Whatever the objects queue is then dropped at the start of the next frame and never reaches a renderer. Anything wrong in how queued items turn into pixels, such as bad frame indices, odd coordinates or clipping, is never run. The other object fuzzers have the same pattern, so I want one shared piece in tests/fuzz/FuzzDraw.h that owns a frame buffer and draws the queue into it. Every fuzzer can then use it instead of each one writing its own.

In this file I add a CFuzzFrame member, output, to CFuzzEngine and call engine.output.Draw() right after objects->Update(). I drop the ClearLayers call, which means Draw probably has to empty the queue itself, and I need to confirm that. Order matters: the draw must come after the update so it sees this frame's items, and before OnCollide and keyMap.EndFrame, as now. A crash or sanitizer report inside Draw is the thing the fuzzer should now pin down.